Long-input and randomized tests are scattered across the per-codec test files, and each checks its own ad-hoc notion of the right output. We want every code in the registry, and the layout, checked the same way against the slow reference implementations. That includes random inputs fed whole and in random chunks, so that chunk-boundary and NUL-handling bugs show up uniformly.

Today the Mengkeli paste test file has LongTextMatchesItsPieces. It builds 5000 repetitions of a fixed unit sequence and checks that ConvertMengkeliPaste appends exactly the concatenated expected pieces after an existing "x". The word-font tests and the layout tests have similar long or random checks of their own, including a hand-written ReferenceWebFormat. None of these feed input in pieces, and the layout tests duplicate a reference. A single property test file now drives every registry codec through its StreamConverter, whole and in random chunk sizes. It compares output, consumed count, NUL termination and Hasi's counted units against the reference, so these one-off long-text tests become redundant.

I drop LongTextMatchesItsPieces and keep the short Mengkeli cases, such as the second paste standing behind the first. The new test covers long inputs through its occasional runs of thousands of unit bytes. I should still check that the Mengkeli paste path is reached through the registry rather than only through ConvertMengkeliPaste directly. If it is not, the appending-to-existing-output case needs a short test of its own.